The reader decodes BIFF8 strings (a character count, an option byte whose low bit marks UTF-16, then the characters) in several places, each with its own copy of the same logic. The copies cover sheet names, header/footer text, LABEL cells, string formula results, font names and number formats, and they differ in bounds checking and in how they step through the record. I want one shared way to read these strings, so that every record decodes the same bytes the same way and rejects a truncated record in the same way. The decoded text should stay as it is now.

Today this file has a local helper, Utf16Text, that builds a u16string from a raw pointer using DecodeFixed16. Narrow text goes through DecodeLatin1, and a few places inline the loop. OnHeaderFooter reads the count and the flag byte, calls Require, then decodes from r.Current(). OnLabel checks the length against 9 plus the byte count, then decodes from r.Current() and never advances the reader. ReadFormulaString pushes characters one at a time and then calls Skip itself. BeginSheet chooses Utf16Text whenever entry.wide is set, DecodeLatin1 for other BIFF8 names, and CodePageText for older versions. The font and format readers in other files do the same flag-byte dance again.

The fix is a pair of shared helpers beside PutBiffChars and PutBiffString. GetBiffChars(r, count, wide) calls Require for the full byte span, then reads each character through the TByteReader: a 16-bit little-endian value when wide, or the byte widened unchanged when narrow. GetBiffStringBody(r, count) returns empty for a count of 0 without touching a flag byte. Otherwise it reads the flag byte and hands off to GetBiffChars. Reading through the reader, and not through a raw pointer, means every caller ends up positioned after the string, and a short record raises the reader's usual failure. I could have kept Utf16Text and DecodeLatin1 and added bounds checks to them, but that keeps the pointer-plus-count style that made OnLabel forget to advance. A helper that takes the reader also suits ReadFormulaString, which just appends chunks.

In BeginSheet I wrap entry.name in a TByteReader. I call GetBiffChars with size / 2 characters when wide and size when narrow, but only for BIFF8 entries. Non-BIFF8 names still go through CodePageText. This stops consulting entry.wide outside BIFF8, which is probably fine because only BIFF8 BOUNDSHEET names carry a width flag, but I should confirm where wide gets set. An odd trailing byte in a wide name is dropped by the halving, just as before. In ReadFormulaString the chunk size is still capped by r.Remaining(), so Require always passes there. A chunk of zero characters is harmless, and the CONTINUE handling is untouched. OnLabel keeps its explicit Short check, so its error still reports the expected length.

One thing needs a look: narrow characters now widen byte-for-byte. I need to confirm that this matches what DecodeLatin1 returned for bytes above 0x7F. If it does, Utf16Text can go and DecodeLatin1 may have no callers left here. The header also needs to include biff/Coding.h and <string> for TByteReader and std::u16string.

Tests should cover the following. A LABEL with wide and narrow text, including bytes above 0x7F. A header/footer with count 0, which must consume no flag byte, and one with wide text. A BIFF8 sheet name in both widths. A string formula result split across CONTINUE records that change width midway. Font and format names in both widths. And a record truncated inside its characters, which must raise the short-record failure and not read past the body.